The ThumbBuffers header does not match the formatting style the rest of the codebase is moving to. Access specifiers sit flush left, and the const buffer accessor runs past the line-length limit. It should be reformatted, with no change in behaviour, so it reads like the surrounding code.

The ThumbBuffers class keeps three thumbnails of up to kColumns by kRows cells in one vector. Its two buffer(tag) accessors return a pointer offset by tag times kColumns times kRows. This is only a layout problem. The public: and private: labels sit at column zero, and the const overload of buffer is one long single line. The other files are being brought to the same style: specifiers indented by two spaces, and long statements wrapped after the condition or the assignment. This class should follow suit.

I wrap only the const accessor into a braced body. The non-const one already fits under the limit, so it stays on one line. I am not touching the offset arithmetic, the static_cast to size_t, or the comments. Nothing here changes the compiled code, so no new test is needed. The existing thumbnail and document tests should pass unchanged, and a formatter check over the header should report no remaining differences.